A branch or loop whose body runs straight in its own scope, as a transparent statement or a block of them, currently has each statement do that stepping itself. It would be better for the scope to step such a body uniformly, with the owning statement only reacting to the step that ends it. This would give one stepping path, so every statement kind handles direct bodies consistently.

Right now c_if, c_if_else and c_while each open their execute with a check on s.head.direct and call step_direct. That helper runs the current statement, returns its flow unless it is done, advances direct, returns more while statements remain, and clears direct and returns done at the end. c_while also feeds that result through after_body. So every statement that opens a direct body duplicates the dispatch, and a new statement kind could easily forget it. I want stepping_scope::step to own this. When head.direct is set, it runs the next statement directly. On done it advances, returning more while statements remain and clearing direct otherwise. Any other flow from a direct statement, more or a signal, goes to head_->resume, as does the done that ends the body.

That moves the burden to resume. It now sees done with no inner scope open, so both control::resume and c_while::resume must close an inner scope only when head.inner exists. The doc comment on resume should say that direct is already cleared when the body has finished. Tests should pin down a few cases. A block of several transparent statements in an if or while body should step one statement per step. Loops should re-test their condition after the last statement. Break, continue and throw raised from a direct statement should reach the loop's after_body.